Other code needs to map a single Windows-1252 byte to its Unicode character, and to map a character back to its Windows-1252 byte (with a fallback for characters the code page lacks). Right now this mapping exists only inside the whole-string CP1252-to-UTF-8 conversion. It should be available per character, and agree exactly with that conversion.

Today Cp1252ToUtf8 does the byte-to-character lookup inline. Bytes below 0x80 pass through. Bytes from 0x80 up to but not including 0xA0 go through kHighControls. Everything else is treated as its own code point. Nothing else can reach that logic, and the reverse direction doesn't exist anywhere. I'll pull the forward lookup into Cp1252CodePoint, which returns a char16_t, and have Cp1252ToUtf8 call it for non-ASCII bytes so both paths share one table. The reverse function, Cp1252ByteOf, passes through code points below 0x80 and from 0xA0 to 0xFF. For anything else it scans the 32 kHighControls entries and returns 0x80 plus the index, or '?' if nothing matches.

The header comment already covers the undefined five, so the declarations only need a short note that '?' is the fallback. One edge case: kHighControls may map an undefined byte to its own C1 code point. In that case the reverse scan returns that byte, which is correct. Tests should cover a round trip of all 256 bytes through both functions, 0x80 mapping to U+20AC and back, U+0100 returning '?', and Cp1252ToUtf8 output staying the same as before.